Downloading a Gmail attachment takes several full-size copies of its Base64 text before and while decoding it, so a large attachment briefly needs several times its size in memory. The download should decode the text with as few extra buffers as possible. Decoding must stay exactly as strict: both alphabets accepted, padding required, line breaks or stray characters rejected, and failures reported the same way.

Right now `downloadAttachment` calls `data()` on the answer, which probably copies the string out of the JSON. It then passes `*data` by value into `decodedAttachmentData`, which is a second copy. That helper maps '-' and '_' onto '+' and '/' and hands the text to `base64Decode`, which allocates a third buffer for the bytes. The answer itself is const, so I still need one copy of the `MessagePartBody`. From that copy I can move the "data" string out, using a `takeData()` that erases the key, and decode it inside its own buffer. Decoding in place works because every group of four characters turns into at most three bytes, written behind the read position. So the base64 code needs a `decodeUnpadded` that writes to a caller's pointer, plus a shared `decodedLength`. Doing the character mapping in a separate pass and then a strict decode would still need a second output buffer.

The new `paddedWebSafeBase64DecodeInPlace` has to match the old rules. It accepts both alphabets, as the old mapping did, and I need to check that `kWebSafeTable` accepts '+' and '/'. It must reject missing padding, a length of 1 modulo 4, and stray characters, and return false on any of them. A missing or non-string "data" still leads to `{std::nullopt, true}`. Tests should decode mixed-alphabet input to the same bytes the old path gave. They should also check that unpadded text and text with line breaks fail, and that `takeData` removes the key.